The day panel's fill functions each pick their own ephemeris from the moment's model. FillDayPanel does this internally, and callers look one up again for the phase and term lists. So one panel refresh can draw on different ephemerides, and callers cannot choose which one the panel uses. Let the caller supply the ephemeris once and have every part of the panel use it. Callers and tests should then say explicitly which astronomical model they run against.

Right now FillDayPanel looks up EphemerisOf(at.model) internally, and callers ask EphemerisOf(p.m_at.model) again for FillPhaseList and FillTermList. FillSeasonalDays takes no ephemeris, although the seasonal list probably depends on solar terms as well. HolidayOfPanel is the same. The model in play is therefore implicit and looked up in several places. I'm threading a const Ephemeris& through as a parameter: FillDayPanel(p, at, ephemeris, path), FillSeasonalDays(p, ephemeris, path, options), and HolidayOfPanel gets it too. Building a global cache would only hide the choice again, and the window and tests need to pick the model themselves. The options argument of FillSeasonalDays now has to be passed explicitly, as {} here, so its default likely goes away. FillDayPanel keeps its cpu::ClearUpperVectorState call and its field order. Only the local lookup moves out to the caller.

In this randomized test the fuzzed fields can make p.m_at.model whatever ReadFormMoment leaves it, so I fix the ephemeris once with EphemerisOf(AstroModel::Design) before the loop. That keeps every iteration on one known model and avoids repeated lookups. Every other caller changes the same way: the bad-input, thread, benchmark and day-panel tests, plus the window code, which still needs a look. The test should still check what it checked before. The fill steps must finish within two seconds even when the date text is garbage, every DayPanelFields value must be valid UTF-8, and CDaoException from the database remains the only exception tolerated.